The tray's status poller paces itself with a separate sleeper object wrapped around its context. The context can already wait for a duration and report whether it ended early. The poller should rely on that directly, dropping the extra helper and include, while still stopping promptly when the context ends.

Today the poller thread in Run builds a Monitor and a Sleeper bound to poll_ctx, then loops while poll_ctx is not Done. Each pass computes the state, posts it to the tray when it differs from the last posted one, and calls sleeper.Sleep(opts.StatusEvery), breaking when that returns false. The Sleeper seems to add nothing beyond waiting on the context it was given. Since the context is probably able to sleep itself with the same meaning (false when cancelled), I call poll_ctx->Sleep directly and drop both the local and the tray/sleeper.h include. That avoids a second abstraction that could drift from the context's own cancellation semantics.

I still need to confirm that poll_ctx->Sleep returns false on cancellation exactly as Sleeper did, or the loop would spin or stall. I also need to check whether anything else still uses Sleeper before it can go. A test should cancel the given context during a long StatusEvery and assert that the poller thread exits promptly instead of waiting out the interval.